When the server closes the connection while a command is waiting for its answer, the close sometimes never gets noticed. This has been seen with Windows sockets under Wine. The line then waits forever instead of failing. A lost close notice should still make the pending request fail within a short time.

Right now ServerLinePort sends a request in sendNext, sets m_inFlight, and then relies entirely on the QTcpSocket signals to learn about an answer or a disconnect. If the socket's close notice goes missing, as it does under Wine, nothing ever calls into readAnswers or the failure path. The request stays in flight indefinitely. The queue stops at MaxQueued entries and drops anything beyond that, so the line is effectively dead. A plain reply timeout would wrongly fail a server that is merely slow. What I actually want is to look at the socket itself while an answer is outstanding.

So I'll add a QTimer member that ticks every AnswerCheck (one second). It starts in sendNext, stops in close, and stops in readAnswers once nothing is in flight. On each tick, if m_inFlight is set and the socket is connected, it calls waitForReadyRead(0). That zero-wait poll makes Qt notice pending data or a close and emit its normal signals, so the existing handling runs exactly as if the notice had arrived, with no second code path. A test should simulate a dropped disconnect notice and check that the request fails within about one interval. It should also check that a slow but live server is not failed, and that the timer is not running after close.